When a host restores plugin state on its own thread, the frozen-parameter listeners, which are editors, get `frozenStateChanged` on that host thread. Editors rebuild menus and texts in response, so that is unsafe. They should always receive the notification on the message thread.

Today the freeze-state setter applies `setFrozen` to the matching freezable parameters. It then calls `listeners.call` directly with `frozenStateChanged`, on whatever thread it was called from. The class comment still says "Message thread only", but a host restoring state on its own thread breaks that. The editors listening then touch UI off the message thread. The preset file manager has the same problem and gets the same fix. To keep the two consistent, I add a `ConstructionThread` member and a weak reference to this class.

The plan is to call the listeners directly when `messageThread.isCurrent()` and otherwise post the call with `MessageManager::callAsync`. The posted lambda holds a `WeakReference`, so a manager destroyed before the message runs is skipped. It captures `id` and `shouldBeFrozen` by value, because the caller's reference won't outlive the call. Parameter updates and `notifyStateChanged` stay where they are. The comment needs to say that listeners hear changes on the message thread. The test should restore state on a separate `std::thread`, pump the message loop, and assert that `frozenStateChanged` is heard with zero off-message-thread calls.